The metafile export should contain every visible layer drawn whole and in its own colours, whatever the screen's layer display mode is. Other layers must not be greyed or dropped. A hidden current layer must be left out. This should be pinned down by a test so the exported picture does not depend on screen settings.

Today MDocShapeArray::Draw first checks whether the DC is printing. Failing that, it checks the global BOOL DrawingToMetafile. That global is defined in this file and declared extern in the layers header next to the display-mode bits. When it is set, each visible layer goes through DrawAll instead of DrawClipped, and the current-layer and grey-others branches are skipped. The behaviour is right, but the state is a loose global owned by the layer container. Whoever renders the metafile has to reach into this header to set it. I'd rather ask a render-level query, IsMetafileDrawing from model/render/DrawFlags.h, so the layers code only reads the state and something else owns it. Any other code that still sets or reads DrawingToMetafile probably needs moving too, and I still need to check that.

The branch order stays as it is, so printing still wins over metafile drawing. A test should write an EMF and collect the CREATEPEN colours. It should use three layers, with red on layer 0, blue on the current layer 1, and green on a hidden layer 2. It should run with mode 0, with kLayerOthersGrey, and with the current layer hidden. The pens should be exactly red plus blue, or only red when the current layer is hidden. Green or grey must never appear.